The frame buffer zero-fills every byte of room it reserves. Reserving space for a large announced frame costs a full memset before any byte of it arrives. Reserved room should cost nothing until data is read into it, while the buffered bytes and their behaviour stay exactly as they are.

Today `FrameBuffer` keeps its bytes in a `std::vector<std::uint8_t>`, and `capacity()` is `storage_.size()`. Growing therefore means `resize`, which value-initialises every new byte. When a header announces a big length, we pay to zero memory that the next read will overwrite anyway. `reserve` is no help, because writing past `size()` is not allowed, so the vector forces the zeroing. Instead I will hold a `std::unique_ptr<std::uint8_t[]>` allocated without initialisation (for example `std::make_unique_for_overwrite`) and track `capacity_` myself.

A private `grow` will allocate the new block, copy only the range from `begin_` to `end_`, and reset the offsets. `data()` already exposes only that range, so the uninitialised bytes are never read. The class becomes move-only, so I need to check whether anything copies a `FrameBuffer`. `append`, `compact` and the constructor need a look so they go through `grow` and `capacity_`. A test should pin down that byte-by-byte arrival decodes the same frames as arrival all at once, and that capacity stays bounded by the input plus one largest frame. Running it under a memory sanitiser would catch any read of uninitialised bytes.